The fake video recorder in the tests ignores the timestamp each recorded frame carries, so nothing checks that a delivered frame's picture and time belong together. The fake needs to keep the last frame time it sees, so tests can assert per-frame recording times.

Today FakeRecorder's frame callback allocates a width×height×4 buffer, asks the source to sample the pixels with a row stride of width*4, and counts the frame. It never asks the source for that frame's time. The recording path now delays frames: four fill the ring and two more count down, and the first recorded frame carries the fifth frame's picture and time. The engine tests need to pin that down, so they must read the time of the most recent frame from the fake.

I am adding a lastTime member, initialised to sFrameTime::Unset() so that a frame that was never recorded cannot be mistaken for a real time. In the same callback, after sample, I call source->sampleTime into it and expect that call to succeed, as sample already is. The engine test can then check that times[6] is 6 and times[8] is 8, and that startTime is 6. That depends on sampleTime existing on VideoFrameSource, which I still need to confirm.